ATA pass-through results can report a clean status when the drive said nothing of the kind. Today the ATA return registers are decoded from the whole local sense buffer, and the caller gets a copy of that whole buffer, whether or not the sense actually arrived. The zero bytes past a short reply read as status 0. The request also does not say how many sense bytes came back. The wanted behaviour is this: the return registers come only from sense bytes that really arrived, the caller learns how many bytes that was, and a reply cut too short leaves no decoded registers.

Right now `SendATAPassthrough` copies `VK_min(sense_data_size, sizeof(sense))` bytes of the local sense buffer into the caller's buffer. It then hands `ByteView(sense, sizeof(sense))` to `__DecodeATAReturnRegisters`. Nothing checks `scsi.valid_sense_data_size`, so zeros past a short reply are decoded as error and status. A zero status register looks like a healthy drive. On top of that, `request->valid_sense_data_size` is never filled in on this path. `PN_ExecuteATACommand` also does not clear it or `transferred_data_size` before the call, so an early failure can leave stale values from an earlier use of the request.

The fix starts where the sense is taken. I compute how many bytes arrived: the transport's `valid_sense_data_size` capped at the local buffer, or 0 when the status is not `eCOMMAND_STATUS_OK`, because a failed carry leaves nothing trustworthy. I store that count in the request, copy only that many bytes (and nothing when it is 0), and give the decoder a view of just those bytes. Passing the true length into the decoder is better than pre-zeroing or checking at the call site. `ByteView::has` and `u8` already let the decoder judge each read against what is really there. The header comment says the same thing: registers come only from arrived sense, and short sense leaves them zero with `sense_format` 0.

Inside the decoder, the two formats need different cut-off rules. Fixed sense holds error, status and device in bytes 3 to 6, so it needs at least 7 bytes. When the additional length (read at `kSenseAdditionalLengthOffset`) is greater than 3, the LBA bytes up to index 11 are expected too, so I require 12. If the sense is shorter, I reset `sense_format` to 0 and decode nothing. I don't read what I can and leave the rest zero, because a half-filled register set is just as misleading as the zeros. Descriptor sense is harder, since the ATA return descriptor need not come first. If `FindATAReturnDescriptor` finds it, I use it. I still need to confirm that the function rejects a descriptor cut off by the end of the view. If it finds nothing, the meaning depends on whether the sense arrived whole, meaning it reaches `kSenseDescriptorsOffset` plus the announced additional length. Whole sense with no ATA descriptor is a real answer and keeps its format code. Truncated sense might have lost the descriptor, so it drops to format 0.

A few edge cases matter. If the additional length byte itself is missing, `whole` is false, and fixed sense falls back to the 7-byte minimum. An arrived count of 0 probably ends at the early `!code` return, but I should check how the code is derived. Whether `rr` starts out zeroed before these breaks also needs a look, since "left zero" depends on it. The SCSI request header and the CSMI tunnel handling are being tightened in the same spirit, so the `valid_sense_data_size` passed up from below should now be trustworthy.

Tests should cover these cases:
- Fixed sense cut at 5 bytes gives `sense_format` 0.
- Fixed sense of exactly 7 bytes with a small additional length decodes error and status.
- Fixed sense announcing more than 3 additional bytes but cut before byte 12 is rejected.
- Descriptor sense with its ATA descriptor truncated gives format 0.
- Whole descriptor sense without an ATA descriptor keeps its format.
- A failed carry leaves `valid_sense_data_size` at 0 and the caller's buffer untouched.
- Both output counts are reset on entry.